In `validate`, the message for too many shots times channels sits on one line that is far wider than the rest of the code. Alongside the current tidy-up of the tool's messages, wrap it so it reads like its neighbours. The wording and behaviour must stay exactly the same.

The check in `validate` works out `records` in qint64 as shots times channels. If that is strictly greater than the qint32 maximum, it returns a `QStringLiteral` with two chained `.arg` calls, all on a single line. Elsewhere in the tool the messages are being made consistent: errors about a file start with the file name, and the numbering rules are written down once. I looked at whether this message should change too. It should not. It is about the generator's options, not about a file, so there is no file name to put first, and its lowercase, unprefixed wording already fits.

So the only change is layout. I break before the `.arg` chain and keep the literal whole on its own line, so the text can still be found by searching. Splitting the string into concatenated pieces would make that harder. A test should pin the exact message for an oversized shots-times-channels product. It should also check that a product equal to the qint32 maximum still passes, and that the offsets check after it is untouched.